The track panel on the right side of the viewer grows to fit its contents. When a track has many keys, the panel runs down behind the timeline strip at the bottom, and its lower rows cannot be reached. The panel should stop at the top of the strip and scroll when its contents do not fit.

Right now Timeline::draw works out the strip's height inside the shown_ branch and places its window at h - panel. After that it calls state.panels() with no arguments. drawTrackPanel is given only a top of 8 pixels and a size of kPanelWidth by 0, which means the window auto-fits its height. Nothing tells it where the strip begins, so nothing limits it. I'll record stripTop in draw, starting at h and set to h - panel when the strip is shown, and pass it through the panels callback. The lambda in Viewer then hands it on to drawTrackPanel as bottom.

Inside the panel I'll replace the fixed size with size constraints. The width stays kPanelWidth, and the height is capped at bottom - top - 8, but never below 80, so a very small window still gets a usable panel. Once the cap applies, ImGui should scroll the contents. I'll check that the window flags do not block scrolling. The std::function signature and the header comment have to change with the callback.

A test should cover three cases. A panel with many keys ends above stripTop and scrolls. A panel with few keys still shrinks to fit. A tiny display keeps the height of 80.